When an archive of an unsupported kind is added, the message reads "%s archives can't be opened: unpack it first, then add the file." With a plural subject, "it" reads awkwardly: it could mean all such archives. The wording should point clearly at the single archive the user added.

The ARCHIVE_KIND row in kFailureTexts begins with a plural, "%s archives can't be opened", and then says "unpack it first". The "it" has nothing singular to refer back to. The other rows (ENCRYPTED, SPLIT, METHOD) start from "That archive" or "That's one part", so their "it" works. The fix is to replace "it" with "this one", so the instruction plainly means the file the user just added. I am leaving the general claim about the archive kind unchanged.

The single %s must stay, so any caller that formats this row with the archive-kind name keeps working, and the row count still matches the static_assert. I should grep for tests or snapshots that compare the full message text, because they probably need the new wording. A test should format ARCHIVE_KIND with a sample kind name and check that the resulting sentence says "unpack this one first".